The tag reader's header is hard to read and use. Its callback names (TagEvent, DataEvent, the PXMLTag pointer alias) do not say when each one fires. Parameter names mix styles. The header documents that malformed input raises TagSyntaxError, but a caller who includes only this header cannot catch that error by type. I want the callbacks named for the moment they fire, the parameters in one style, and the error declared where it is documented, so callers and tests read clearly. Parsing behaviour must stay exactly as it is.

Today a Tag carries a Name, a Text and two callbacks called TagEvent and DataEvent. The first fires when a child element opens, before its content is read, and it may swap the child's callbacks. The second fires when an element closes, with its name and text. The names do not say this; the comments do. The pointer alias PXMLTag hides a plain Tag*. The parameters are capitalized in some places (Tag, TagName, TagText) and camelCase in others (tagEvent, dataEvent). I want to rename the members to Opened and Closed, drop the alias in favour of Tag*, and use camelCase for every parameter. The behaviour stays the same: exceptions from Closed are swallowed so one bad value does not end the read, and exceptions from Opened end it. MaxTagDepth and ReadTextLines keep their meaning.

The header comment promises TagSyntaxError but never declares it. I plan to declare it here as a thin subclass of Error that inherits its constructors, and to include platform/Error.h for that. I still need to check whether TagSyntaxError is already defined somewhere else, so I don't end up with two definitions. I also need to check where the reader's Raise calls get the type they throw. I'm not changing that logic in this pass.

Everything that names the old members has to follow. That covers the reader's ReadTag and its entry points, the phrase tag handler, which resets Opened and installs a Closed per phrase, and the unit tests' Recorder and their lambdas. I'll also sort the includes while I'm there. The existing tests should pin the outcome: dropped Closed errors versus an Opened error that stops the read with exactly one open seen, an Opened callback that replaces child callbacks for its content, and no callbacks for empty or mark-only input. I'll rename those tests to the new vocabulary without changing what they assert.